Tests that check an exception's message currently use a hand-written try / call / FAIL / catch block each time. In the URI tests this appears twice in one test, with no message saying what went wrong when nothing is thrown. I want these checks expressed as a single readable statement that captures the thrown exception. It should behave the same way across the suite.

Right now MissingProtocolOrHostRaises builds a relative TIdURI, calls URI() inside a try, calls FAIL() if nothing is thrown, and checks what() in the catch for "Protocol field is empty". It then repeats the whole block for a URI that has a protocol but no host, checking "Host field is empty". The same boilerplate is spread across the auth, socket, intercept, anti-freeze, registry, zlib and OpenSSL tests, and the FAIL() messages differ from one copy to the next. I am moving to one shared helper in support/qtxTestHelpers.h, used as test::Raised. It takes an exception type and a lambda, runs the lambda, and hands back the caught exception, so the assertions sit at the top level of the test.

EXPECT_THROW alone will not do, because it cannot inspect the message. The helper probably returns the exception by value, so each exception type needs to be copyable; that still needs a look. If nothing is thrown, the helper has to report a failure rather than return a default-constructed object. A thrown exception of the wrong type should propagate, as it did before. The test itself keeps pinning the two exact message strings.